The handheld link wait is read straight from the environment inside the host link code, with its own copy of the variable name. Every test-only environment override should be read in one shared place, so that the names and reading rules stay consistent across the project. The parsing rules must not change: a number of milliseconds from 1 to one hour, otherwise rejected, and the default when the value is unset or empty.

Today linkTimeoutMs calls std::getenv on kTimeoutVariable, which this file defines as the literal "LUMORA_LINK_TIMEOUT_MS". A null or empty value falls back to link::kDlpTimeoutMs. Otherwise from_chars parses an int, and the code rejects the value with nullopt if parsing fails, if *end is not the terminating NUL, or if the number is outside 1 to 3600*1000. I want this to go through the shared test-hooks header. The name comes from hooks::kLinkTimeoutMs, and the value from hooks::linkTimeoutMs(), which returns a std::string. I keep kTimeoutVariable because it is probably still used in messages further down, but I point it at the hook constant so the name lives in only one place.

Because the value is now a std::string, the NUL-terminator check no longer fits. I check instead that end equals text.data() + text.size(). This keeps the rule that any trailing characters are rejected. An unset variable and an empty one both come back as an empty string, so the fallback to the default behaves as before, if the hook really maps unset to empty. That needs a quick look in the hook. A test should cover: unset and empty giving the default, "0" and a value over one hour giving nullopt, "250ms" with trailing text giving nullopt, and a valid value coming through unchanged.